The program name "Karvex32" is typed out by hand in message-box captions and window titles across the code. Each window title also builds its own "Karvex32  -  " prefix. One shared definition for the name and for the title format is wanted, so renaming or retitling can't leave strays.

In this file, OpenFile shows a "File not found" box with the literal "Karvex32" as caption. On success it sets the title to "Karvex32  -  " joined to the file name. ArchiveUnchanged asks about reloading under the same literal caption. Other places repeat the same pattern: Startup, the Make and Search dialogs, PodCore's IoError and MountPod, and CliSession::Tell. The " - " joining is copied by hand each time, so the titles could drift apart.

My plan is to use one caption constant, kCaption, for every message box. I'll also include platform/naming.h and call platform::WindowCaption for titles. It takes an optional suffix, since Command3D1_Click sets the bare name and the dialogs add "Make" or "Search". A single formatter is better than a shared prefix string because the empty-suffix case gets handled in one place. Where kCaption is declared still needs a check, since core code uses it without the platform header. A test should pin that WindowCaption() returns the bare name and that a suffix yields the two-space " - " form the titles show today.